The alert test about a contact closing and opening also checks unrelated idle state first: no records and Timer2 off after the opening poll. That makes it fail for reasons outside its subject. It should check only its stated behaviour, without comments that merely restate the code.

The test ContactClosingAndOpeningLeavesAReminderUntilAResetThatKeepsActiveAlertsRed starts with poll(240). It then asserts that records() is empty and that main().Timer2 is not enabled, and only after that loops over circuits 1 to 4 with poll(closed(n)). Those two checks are about the quiet state before any contact moves, not about the reminder or the reset. If idle behaviour changes, this test breaks even though what it is named for still holds. I'll drop both assertions and keep the poll(240), so the setup is unchanged. I'm also removing the comment over circuit(n), since it only repeats what that one-line helper obviously returns.

I'm trimming the same kind of incidental check from a related startup test. One edge case needs care: the idle state should stay covered somewhere. I still need to confirm that another test asserts no records and Timer2 off after a quiet poll, and add such a test if none does. What this test must pin down is the indicator, label colours and records through close, open and reset for each circuit.